The readme viewer and other screens hard-code their own screen geometry. They repeat the 25-row and 80-column counts and position text with 1-based cursor calls. The screen size is meant to have one source, and placement everywhere should use 0-based rows and columns. Then a change to the layout cannot leave one screen drawing at the wrong place or size.

Today ReadmeViewer::draw moves the cursor to (1, 1) once. It then prints kRows (a local 25) lines of the readme, each padded to a literal 80, and relies on the printing to wrap onto the next row. That works only while this file's 25 and 80 agree with what the screen buffer assumes. The same pattern repeats in the diary editor, the search screen and ScreenBuffer itself, each with its own constants and its own 1-based moveCursor arithmetic. I want one source of truth. I'll take ScreenBuffer::kScreenRows and ScreenBuffer::kColumns for the size, and use the shared 0-based printAt helper to place each row explicitly instead of depending on wrap.

So I drop the local kRows, include the screen buffer header, and write every readme row at (row, 0). The row count and padding width then follow the buffer. A test should check that the viewer writes exactly kScreenRows rows starting at row 0, column 0, each padded to kColumns, beginning at readmeTop_. It should also confirm that scrolling with kPage and the last-top limits still lands on the same lines.